Each library wrapper source defines its own private accessor for its installed factory, and they all share one generic name. When several of these sources are compiled together in one translation unit, as in a unity build, the names clash and the build breaks. Every wrapper's accessor needs a distinct name.

Each wrapper source keeps its factory in a function-local static, reached through an accessor called installedFactory in an anonymous namespace. SetKalvlib4Factory moves the old factory out, stores the new one and returns the old one. Kalvlib4Object::Create passes the installed factory to CreateLibraryObject. The ModelCalc wrapper follows the same pattern. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one, which is probably what a unity build does, both accessors become the same entity with no parameters and different return types. That cannot overload, so the result is a redefinition error.

I could wrap each file's helpers in a named namespace, or exclude these files from merging. Renaming each accessor after its library is the smallest change and makes each name say what it holds. Behaviour stays the same: the static remains function-local and is initialized lazily. Other wrapper files probably use the same name and need the same rename. I still need to check them. A test should confirm that a merged build compiles, and that setting a factory still returns the previous one and that Create still uses the installed factory.